The test for ProcessCommandLine::GetProgramPath only checks that repeated calls agree with each other. A path that is wrong but stable would still pass. The test should pin the result to this test program's actual built file, including under Wine on Windows builds, and should also check that the returned length matches the text.

Right now the test calls GetProgramPath twice, once into an empty string16 and once into one pre-filled with "overwritten". It checks that the returned lengths are equal and the strings match. That proves the call replaces the text and is deterministic, but not that it names the right file. The build already passes QO_TEST_PROGRAM_PATH, probably via a compile definition that still needs confirming, so I can compare against it directly. This is better than rebuilding the path from argv[0] through the command line text, which is the very thing under test elsewhere.

The build path uses forward slashes and a POSIX root. Under Wine the program sees backslashes and drive Z:. So on _WIN32 the expected path needs its separators swapped and the Z: prefix added before widening. A real Windows build would break that assumption. The test should pin the exact path, the returned length equal to first.size(), and the existing equality between the two calls. I'm also renaming the test to say the result replaces the text.